When a network plan is pre-analysed, the sketch of the network shows none of the analysis. The points that miss the accuracy standard are not ringed, and the observations the design advisor proposes do not appear. The drawing is still titled "Szkic sieci", as if it were a measured network. I want a plan's sketch, both in the SVG export and in the on-screen view, to ring its failing points against the plan's standard. It should draw each proposed observation as a distinct line, labelled with its order number, with a legend entry for each mark. It should be titled as a design. Without this, the user has to read the proposals out of the report text and find them on the map by hand.

Today the Sketch built from NetworkResults carries the lines, outliers and ellipses. When a QualityControl is present, addControl also fills removals, shifts and aboveStandard. Nothing looks at a pre-analysis. The aboveStandard rings come only from the control, and the limit in the legend text comes from the control's standard. A plan therefore draws like a bare network, even when it has failing points and an advice with proposals.

I want the plan's failing points to go into the same aboveStandard list, not a new one, because they mean the same thing and should use the same ring. Both a control and a plan can be present. So I merge, skipping points already listed, so no point gets two rings. The limit the rings stand for then has to live in the sketch itself. I add a standardLimit to Sketch, which addControl sets and addPlan overwrites. The plan's standard is then the one the legend names.

For the proposals I considered reusing SketchLine. A proposal is not an observation in the results, though, and two proposals can fall on the same pair of points. A line drawn twice, or two labels stacked on one midpoint, would read badly. So I add a SketchProposal keyed by the unordered pair. It holds the indices, the list of order numbers (counted from 1 in the advice's order), a label position from labelPoint at the midpoint, and a label such as "+1" or "+2, +5". The style gets its own constants: proposalColour, proposalWidth and a dash pattern proposalDashes. These keep proposals apart from the measured lines and the cyan above-standard rings.

There are edge cases. A plan read back from a file may name point numbers outside the table, or points without finite coordinates. Both ends of a proposal, and every failing point, must pass the bounds and drawable check, or be dropped. A plan with no advice still gets its rings but no proposals. The summary line in the legend should count proposals instead of outliers when there is advice. The SVG legend also needs an extra row's height whenever a preAnalysis exists.

Elsewhere, placeLabels must place the proposal labels after the shifts and before the point numbers. That needs a proposals vector in LabelChoice, and allMarks has to force them on like the other marks. The SVG writer's title comes from a small sketchTitle helper, "Projekt sieci" for a plan and "Szkic sieci" otherwise, so the view can share it. The view's fixed three-row control legend becomes a list of rows built from what is present. The ring row is shown once: under the control if there is one, otherwise under the plan. I also add positionErrorText, formatting a position error to four decimals in metres with a dash when it is not finite. The legends probably want that beside limitText, which only rounds the standard.

Tests should pin down several things. Proposals on the same pair, in either direction, give one SketchProposal whose label joins the numbers in order. Out-of-range or undrawable ends are skipped, and the numbering of the others stays unchanged. Failing points are merged with the control's without duplicates. standardLimit follows the plan when one exists. The title switches on preAnalysis. positionErrorText gives four decimals and the dash for non-finite input.